The controller check and the serial-ports dialog only deal with local serial ports. Users who reach a controller over the network have no translatable text for searching for it, entering its address by hand, or being told that an entered target is invalid. Add those four messages so network targets can be presented properly.

The text catalogue header hands out TextId slots in order. The highest slot used today is DLG_UNSAVED_BUTTON_CLOSE at 158, and kSlotCount is 159. Network support in the check and in the ports dialog needs four new strings. Two are for the check: searching for a networked device and falling back to manual entry. Two are for the ports dialog: a network target entry and a bad-target error. I'm appending them at 159–162 and raising kSlotCount to 163. Appending keeps every existing id stable, so catalogue files and code that index by slot probably keep working.

The new keys must stay optional. Existing translations won't contain them, so kRequiredSlotCount stays at 91. Each key gets an entry in kOptionalCatalogueKeys with an English fallback, which takes that array from 68 to 72. The array definition and its key names still need to be updated to match, and the new key names need a look to be sure they are unique. A test should load a catalogue that lacks the four keys and check that each id resolves to its fallback. It should also check that the optional-key table covers every slot from 91 up to kSlotCount.